Writing an edited panel back to a floppy that is nearly full fails even when the edit would fit once the old panel is gone. Replacing the panel today needs room on the disk for the old and the new copy at the same time. Users with full floppies can't save edits that are the same size as, or only slightly bigger than, what they replace. The write-back should succeed whenever the edited panel fits in the space the old one frees. On any failure the floppy must still hold its old panel whole, with its original time, and the edit must stay in the machine folder.

Right now `RiportaTemporaneo` checks that the temporary copy exists. It then makes one `plat::CopyFile(temporaneo, FilePannello(dischetto, nome), sostituisci)` call and deletes the temporary copy on success. With `sostituisci` that replaces the floppy's panel in one step, so the panel is never half written. But a whole new copy has to sit on the floppy next to the old one until the swap. On a floppy full to the last block, even an edit smaller than the old panel fails. The old panel's space never becomes free while the write is still running.

I don't want to delete the old panel first and then write, because a failed write would lose it. Keeping the single replacing copy is what causes the problem. So the old panel has to leave the floppy but stay retrievable. I'll rename it into the machine folder as "nome.VEC", write the new panel, and rename it back if the new one isn't whole. The move probably costs a copy and a delete between drives. A rename keeps the file's time, which is why the restored panel should show its old time. The header comment on `RiportaTemporaneo` needs rewriting to describe this contract.

"Whole" has to be checked, not assumed. After copying, I read the panel back and compare it with the bytes of the temporary copy, which I read once up front. A copy that doesn't match gets deleted before the old panel returns. Without `sostituisci` the code still must never overwrite a panel of that name. That path only writes where no file exists, using a non-replacing copy plus the same check. The replace path runs only when `sostituisci` is set and a panel is actually present.

There are a few edge cases. A read-only panel should be refused rather than moved away. A "nome.VEC" may already exist from a write-back that was cut off. If its bytes equal the floppy's panel, it is a stale duplicate and I can delete it. If they differ, it may be the only good copy of some panel, so I stop with an error and leave both untouched. If putting the kept copy back fails, it simply stays in the machine folder rather than being deleted. The temporary copy is deleted only after the floppy holds the verified new panel. Any error therefore leaves the edit waiting.

For the test I'll model a 100-byte floppy with the atomic-write hook. It fails a write to drive A: when the files there total more than 100 bytes. The floppy holds a 40-byte old panel and a 40-byte filler. A 55-byte edit then fits only once the old panel is gone, and a 70-byte one never fits. A third case truncates the written panel to half to simulate a short write. Two more cases pre-seed a "P1.VEC": one equal to the old panel, which gets cleared, and one holding other bytes, which blocks the write and must survive unchanged.

For each case the test must check several things. On success the floppy holds the edit and the machine folder holds no leftover files. On failure the floppy holds the old panel with its time and the edit is still there. In every case the floppy ends with exactly the panel and the filler. I'll also extend the existing full-floppy test. Once the floppy is confirmed full, an edit no larger than the old panel should be written, with neither the temporary copy nor "P1.VEC" left behind.